A streamed reply currently costs several separate socket writes. The status line and headers go out on their own as soon as the stream starts. Each flush then sends its own chunk, and the terminating zero chunk is written separately at the end. A short streamed answer therefore leaves in three or more small writes when one would do. We want the head, the buffered body and the end of the chunked body coalesced, so that a short answer reaches the client in a single write.

Right now `startStream` builds the head with `headBlock` and writes it immediately. `flush` frames `pending_` as a hex-size chunk and writes it, or just discards it when the reply isn't chunked. `finish` calls `flush` and then writes "0\r\n\r\n" on its own. Every step awaits its own `transport_->write`. The fix is to defer: `startStream` only stores the head in a new member `head_`, and one private `send(bool last)` assembles head, chunk and, when `last`, the terminator into a single string with a single write. `flush` becomes `send(false)`. `finish` sets `finished_` and calls `send(true)`. I prefer this to keeping three paths and patching `finish` to concatenate, because with one assembly point the order of head, chunk and terminator can't drift.

Edge cases. For a head-only reply `chunked_` is false, so `send` emits just the head and drops `pending_`, the same as the old non-chunked branch. If `clientGone_` is set, nothing is sent. An empty result skips the write. Since `head_` is moved from and then cleared, it goes out once only. One behavioural shift is that `startStream` no longer reports a failed write, because it doesn't write anything. The header comment on `flush` needs updating to say it carries the headers. Tests should check the byte stream for a short stream (head, one chunk, terminator, in order) and that a second flush never resends the head.